The recipients lookup still parses the stored request JSON with a project-local helper, while the variant platform layer now has its own JSON-to-variant parsing. This code should use the platform parsing so there is one shared way to turn JSON into variants. The returned recipients must not change.

RecipientsOf steps the statement and takes the program code from column 1. It parses the JSON text in column 0 into a qv::Variant request and treats request[0] as the envelope. If the envelope's high bound is below kEnvRecipients, it returns an empty string; otherwise it returns env[kEnvRecipients] converted with VarToStr. Parsing runs through VariantFromJson from "common/variant_json.h". I want this module to rely on the qv variant layer, so I am switching to qv::VariantFromJsonText from "platform/variant/variant_json.h" and dropping the common include. Whether anything else still uses the common helper needs a separate look.

The risk is a change in shape. The platform parser has to turn JSON arrays into variant arrays that qv::VarArrayHighBound and indexing accept, the same way the old helper did. Otherwise the bound check or the indexing would fail, or return something different. Malformed text must still be handled by the surrounding try block, so the exceptions the new parser throws need checking against that handler. A test should cover three cases: a stored request that yields its recipients string, an envelope too short to reach kEnvRecipients that yields an empty string, and malformed JSON that behaves as it does today.